In the Reports dialog, choosing the blank pedigree form and pressing Print does nothing real. Unless something has registered a printer callback, it only shows a "not available" message. The dialog should print the empty pedigree form itself, with the generation count chosen in the combo box.

At present, CmdRepPrint_Click for report index 1 calls a static BlankFormPrinter std::function if one is set. Otherwise it shows notAvailableText for "fmPedigree". Nothing in the dialog can print the form, so a user gets the message unless other code has installed the hook. The hook only exists because the pedigree sheet was not reachable from here. The sheet can print the blank form directly now, so I drop the static and its setter and add a Print_Blank_Pedigree member. It passes CmbGen->currentIndex() + 3 to pedigree::Print_Blank_Pedigree_Form on print::printer(), ends the job through MStock::End_Print_Job, and returns whether that succeeded. The header also loses its <functional> include.

The existing test installs a fake printer and checks that it received 4. It needs to use the recorder instead. The checks are: with "4 Generations" selected, exactly one job ends, PedigreeGenerations is 4, BlankPedigree is set, and line ops are recorded for the sheet outline. The dialog must also stay in choosing mode afterwards. The test zeroes CurrentStockNo first so the printout cannot pick up an animal. A PDF test should also confirm that the printed form's text reads back.